A drop zone can list any number of simulated objects and windsocks. All of their bodies can sit in one place, where the physics world keeps and solves every pair of them, so a crowded zone can overload the simulation. Loading should refuse such a zone with a clear error that names the zone and its file and states the per-zone bound of 128 bodies. A zone at exactly the bound should still load normally.

As far as I can tell, the loader accepts every SimObj and WindSock a scene lists and creates all of their bodies. Nothing caps the total, yet the world keeps and solves every pair of bodies that lie together, and the bodies of a zone's objects may all lie in one place. So I want a fixed per-zone bound of 128 bodies, checked at load time. Crossing it should throw an exception whose message begins with the level's name and file ("Test Field (test.dz) cannot be loaded.") and then explains that the simulated objects and windsocks have more than the 128 bodies a drop zone may place. Counting bodies rather than objects seems right, because one .phs file can hold several bodies. I still need to check whether a windsock counts as one body or more.

The test should pin the boundary on both sides. It strips the existing SimObj and WindSock nodes and clones a Barrel SimObj 128 times, then 129 times, all at one position. At 128 the level loads and GetSimObjs() holds 1 + 128 entries; the extra one is probably an object that the scene defines somewhere else. At 129 loading throws with the expected text. Between iterations the test resets m_Level so that each run starts from a clean level.